The Python bindings keep two near-identical pieces of code for lending the graph state and the run context to Python. Each has its own expiry check, view caching and wrapper struct, differing only in the record type and the name given in the ReferenceError. Fold them into one shared path so the two cannot drift apart. Python-visible behaviour stays exactly as it is.

Today lend_state and lend_run_context each do three things by hand. They raise throw_expired_view with a hard-coded name when the lease is no longer valid. They rebuild the cached Python view when the stored record pointer differs or no view is cached yet. Then they return the cached object. GraphStateView and RunContextView duplicate the same get() check in the same way. I am making the view struct a template over the record type, with a per-type name constant holding "GraphState" and "RunContext". I am keeping the old names as aliases so the binding code and casts still resolve. In this file, one private helper templated on the record type takes the lease plus references to the matching cached record pointer and cached view. Both public functions call it.

A map keyed by type on the Lease would also work. But the lease already has separate fields, and passing them by reference keeps the layout and the revoke() reset of those fields untouched. The parameter has to be a const void*& cached record. That only compiles if the lease's state_record and ctx_record fields are declared const void*, which I still need to check. If they are typed pointers, I have to change them first. Tests should pin down three things. An expired lease still raises ReferenceError naming GraphState or RunContext. Repeated calls with the same record return the identical Python object. A different record gets a fresh view.